The two scale groups in the main window behave differently for a screen reader. The source scales sit beside their frame rather than inside it, and «Посчитать» sits inside the frame. Both frames are reported as plain groupings, so Orca 48 can repeat a group's caption with every scale the user arrows to. The special handling also depends on the window's object names. The wanted result: both frames hold only their scale buttons, each frame is announced once as the focus enters it, and each button is spoken as its scale alone.

Right now the scale groups' screen-reader views are picked by object name. The client area, the source frame, the scale buttons and «Посчитать» each get a view because the window calls them Form1, Frame2, Option1 and so on. The layout matches this. Option1 to Option4 belong to the client area and only lie over Frame2's area, while Command1 is a child of Frame2. Both frames currently report QAccessible::Grouping. Orca 48 is probably what repeats a grouping's caption at each radio button. The test comment already notes that a frame caption used as a button's label was said again at every arrow.

I want the grouping to follow the widget tree, not the names. I'll move the source buttons into Frame2 and move «Посчитать» out to the client area. Then a titled QGroupBox holding radio buttons is the group, and any such button is a member of it. The views can be chosen by type and parent frame. Both frames become QAccessible::List, named by their caption with the trailing colon dropped. I prefer this to keeping the name lookups and adding more names. Name lookups break silently when a control is renamed, and they can't cover controls built elsewhere. That is also why the name-based view for the client area and the special case for QPushButton can go. The drawn twips don't change when the parents change, because Frame2's origin is the client area's origin (0, 0).

Some things need a look. The source frame's caption has a colon and the target's has none, and the name must come out without it in both cases. «Посчитать» must keep its plain button role once it leaves the frame. Toggling a button through its action interface should still check it. The views' own tests should build frames and buttons under windows with other names and other captions, to show that names no longer matter.

In this test I'll expect List for Frame1 and Frame2, with each option still a RadioButton named by its scale. The label test should cover every scale button, not only the targets, so I'll rename it to scaleButtonsAreNotLabelledByTheirFrame. It should check that none of main.source has a Label relation, reporting the offending button's objectName. Checking only source[0] isn't enough now that all four live in a frame.